When the app ends, termination gives the gateway socket a fixed pause before the process exits, whether or not the close has finished. That pause is skipped entirely when there is no session. The process can exit before the uplink has really closed, or wait longer than it needs to. Termination should exit as soon as the uplink has closed its connection, with a bounded wait as a fallback.

Right now terminate() checks whether the model has a sessionID. It then schedules QCoreApplication::exit(0) after closeGraceMs (1200) if there was a session, or after 0 if there was none. The will-terminate path spins a QEventLoop for a fixed closeGraceMs. Neither path knows when the uplink, which closes the socket on its own thread, has actually finished. The uplink also keeps a closed connection open for its own close grace, so a fixed 1200 ms can cut that short. I want both paths to share one helper, afterTheUplinkClosed(context, then). It asks the model to report when the uplink has closed through a new whenUplinkClosed, which forwards to StreamUplink::whenClosed. That callback is posted back to the model's thread. A closeGraceMs timer serves as the fallback.

Whichever fires first has to run `then` exactly once, so the callable sits in a shared std::function that is swapped out on first use. With no model, `then` runs on the next loop turn. I am raising closeGraceMs to 1600 so it covers StreamUplink::closeGraceSeconds, and I am pinning that with a static_assert. The existing assert that closeGraceMs plus Keychain::stopWaitMs stays below exitDeadlineMs still needs to hold. Tests should check that the app exits promptly once the uplink closes, and exits after the grace period if it never does.